Several dialogs each build their own centred OK/Abbrechen button row at the bottom, with the same spacing code copied into each one. The copies already differ slightly in their spacing. I want one shared way in the Dialog base class to place this row, so the dialogs stay consistent and easier to maintain.

Today KennungZuordnen, HaendlerWaehlen, ProzentDialog, StaffelDialog and EinstellungenDialog all build the row the same way. Each adds spacing to hauptlayout(), calls knopfleiste with "OK" bound to _ok() and "Abbrechen" bound to abbrechen() with default index 0, centres the row with Qt::AlignHCenter, and then adds more spacing. The only real differences are the gaps. Most dialogs use 12 above and 12 below. StaffelDialog uses 12 and 10. EinstellungenDialog uses no gap above and 10 below. So I'll add a Dialog method that takes the OK action plus the top and bottom spacing, defaulting to 12 each. It skips the top spacing when that value is zero, so EinstellungenDialog keeps its layout.

The method should only place the buttons and not bind keys. StaffelDialog doesn't call return_taste, and the others keep calling it themselves, so Return behaves the same as before. A test should check that each dialog still shows OK and Abbrechen centred, that OK runs _ok and Abbrechen cancels, and that Return still confirms wherever it did before. The test files also repeat Hauptfenster, Meldung, meldung_bestaetigen and tippen, so I'll move those into a shared dialog_hilfen.h.